When saving a municipality pact with a missing field, the window shows a message naming the field but leaves focus where it was. The user then has to find that field alone. After dismissing the message, the cursor should land on the control for the missing field.

Today BbtGravarClick in TfrmMunicipioPactuacao asks registros::campoQueFalta for a QString. If the string is non-empty, it shows it with ui::Dialogs::message and returns. The rule already knows which field is missing, since the message names it, but it only hands back text. The window cannot tell which control to focus. I don't want to parse the field name back out of the message. Instead the rule returns a rules::Falhou, which tests as true when there is a refusal and carries texto() and campo. campo is a column name such as CO_UF or QT_POPULACAO.

The window then calls the base form's mostraRecusa with the text and the column. That helper shows the message and then looks for a visible control whose field link is bound to that column. An empty campo only shows the message. Parâmetros, Formas de Pactuação and Elenco Mínimo move to the same return type in their save paths. Their delete refusals keep using the plain dialog, since there is no field to focus there. The rule test should compare texto() against the old messages. For campoQueFalta it should also check that campo is the column matching the label named in the message.